On Firebird, two kinds of named parameter markers break statements. A marker inside the RETURNING list, as in "INSERT INTO T (A) VALUES (:A) RETURNING A + CAST(:B AS INTEGER)", is dropped from the statement text and never becomes a parameter, so the server refuses the statement. A marker literally named :RETURNING is taken as the start of a RETURNING list, which then removes the following marker from the text. Every marker should become "?" with an input parameter of its name, wherever it stands and whatever it is called, so these statements run.

Today ReadMarker, after seeing a colon followed by a name, sets FCode to the token code of that name. When the name is spelled RETURNING, that code is the keyword's, so the scan probably moves into its RETURNING state just as if the keyword itself had appeared. Inside that state, ReadMarker cuts the marker out of the text without writing "?". It feeds the name to AddToOutputName when FScanParams is set and returns Nothing, so no input parameter is made. That is how both faults arise. In "VALUES (:RETURNING, :B)" the :B marker disappears, and in a real RETURNING list any marker disappears.

The fix is to treat a marker the same way in every state. I set FCode to lkIdent so that the name never counts as a keyword. I drop the Returning branch so the marker always becomes "?", records FInputName and its position, and adds an input parameter. I could instead keep the Returning branch and just also emit "?". But a marker's name is then both an input and part of an output name, which makes no sense: the value comes from the client. The output names in the list should come only from the other names there, the plain identifiers and the AS aliases. The header comment and the comments on ReadMarker and FCode need to say this. I also need to check whether AddToOutputName still has callers other than this one.

For "RETURNING A + CAST(:B AS INTEGER)" the output should be RET_INTEGER, taken from the alias after AS, with inputs A and B. Scanner tests should pin down both texts: the :RETURNING case should give "(?, ?)" with inputs RETURNING and B and stay qtInsert, and the RETURNING-list case should give qtInsertReturning. A server test should run the INSERT and read back RET_INTEGER as 5. EXECUTE BLOCK statements with INTO :R must still keep their colons, because of the declaration handling.